Each dialog spells out its own title-bar flags by hand, and the sets disagree: some include CustomizeWindowHint and some don't, and one lacks the system menu. Dialogs should get consistent border icons from one shared description, so every window's title bar behaves the same.

Right now TForm_cwggl's constructor calls setWindowFlags with a hand-written OR of Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Several sibling forms repeat near-identical combinations, but with drift. Some pass Qt::CustomizeWindowHint and some don't, and TForm_compavo leaves out the system menu hint. That drift is how the title bars end up inconsistent. I want each form to say only which border icons it wants and let the shared helper, borderFlags in bordericons.h, turn that into Qt flags. Here that means Qt::Dialog plus BorderIcon::SystemMenu. Forms that need MSWindowsFixedSizeDialogHint pass it through as part of the base flags.

Edge cases matter. The navigation chart's MDI subwindow must not gain a close box, so it masks out WindowCloseButtonHint itself. Every form that switches over also has to include the header. A test should pin down the exact flags returned for SystemMenu alone and for SystemMenu|Maximize. In particular it should check whether the close button and CustomizeWindowHint are set.